The shell can ask for a real number, a text or a yes/no, but several commands need questions it cannot ask yet. There is no way to ask for a whole number. Colour-fill properties (range, grid size, reversed colours) cannot be set in a dialog. A new profile line cannot be named in one. The colour-fill dialog should offer an auto-scale from the model's densities, and Cancel should keep the old settings. Line names must be non-blank and unique among existing profiles. The new data and body editors should remember their state between openings, and that memory should be cleared whenever the small dialogs are reset.

Today this file keeps its own private plumbing. A local `Position` struct holds where each dialog was last left. `loadDialog` loads and selects a resource. `showModal` shows the dialog modally with an optional focus field, reads the closing button from `DialogInfoQuery(1)` and saves the new x and y from queries 6 and 7. `kOk` is compared against that button. This works for the few existing questions, but the data and body editors I am adding need the same helpers. I would rather move them into a shared dialog-support header than duplicate them.

So `Positions` becomes a set of `DialogPosition` values, and the local helpers and constants go away in favour of the shared `loadDialog`, `showModal`, `showModalForNumbers` and `kOkButton`. Numeric dialogs go through `showModalForNumbers` with the list of number fields. That way the shared code probably handles checking numbers before it returns OK, instead of each dialog doing it. `STRINGINDLG` now calls plain `showModal` without naming a focus field. `kModeless` stays because `SHOWLISTS` still uses it.

The integer question mirrors `NUMINDLG`: put the value and prompt, and on OK read the integer back and return status 0. Otherwise return -1 and leave the value alone. It gets its own remembered position.

The colour-fill dialog loads `FILL_MIN`, `FILL_MAX`, `ColorGridX`, `ColorGridY` from the view settings and the `LREDTOBLUE` checkbox from the session state. It loops on the shown dialog. OK ends the loop. Any button other than OK or `IDC_AUTOSCALE` cancels with status -1, without writing anything back. Auto-scale fills the from/to fields with the range of the model: it starts both ends at `DBKG` and widens them with `FINDNX` over the body densities when `NBOD > 0`. With no bodies the range collapses to the background alone. Because the suggestion only sits in the fields, a later Cancel leaves the stored range untouched. I want that behaviour, and it falls out naturally from reading the fields only after OK.

The line-name dialog cleans the incoming name with `CHR_CHK`, shows it, and on OK reads and cleans it again. It compares the name as a 20-character fixed string against every `PNAME` for profiles 1 to `NPROF`. A blank name or one already used brings up a message and the dialog again. Cancel at any point gives status -1. Blankness is just "no non-space character", which a small helper over the span handles.

`editorMemory()` lives here as a function-local static, so `resetSmallDialogs` can clear it along with the positions. Test sessions and new files then start the editors fresh. Tests should pin down several things. The colour-fill dialog shows grid 150 by 75 and the stored range. Auto-scale offers -0.2 to 2.67 on the sample model, and Cancel keeps 0 to 5. A grid size of 10 leaves the dialog open with the old value. A valid OK stores 300, 3.5 and the reversed flag. Cancelling the number question keeps the old value. The name question should reject blank and duplicate names.